The code that simulates taps on a dialog's tab control and soft-key menu bar exists twice: once in the settings test session and once in the command-line driver that pokes at a running window. The two copies already differ. The session silently ignores a missing tab or soft key. The driver reports an error for these cases and checks that the tab was actually selected. Any fix to how taps are aimed has to be made twice. I want one shared way to tap a tab and a soft key, so that both tools behave the same and stay in step.

Right now CSettingsSession::SelectTab asks the tab control for the item rectangle with TCM_GETITEMRECT. If the item's right edge lies past the client area, it sends WM_HSCROLL with SB_THUMBPOSITION to bring the tab into view and fetches the rectangle again. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. TapSoftKey finds the menu bar, gets the key rectangle from SoftKeyRect, and posts the same down/up pair. The driver's Tab and SoftKey functions do the same work with small differences. Tab bails out when TCM_GETITEMRECT fails and confirms the result through TCM_GETCURSEL. SoftKey routes through PostTap. The logic is copied, and the copies have already drifted.

I plan to move both into a shared header, Taps.h, exposing TapTab(HWND, int) and PostSoftKeyTap(HWND, int). Each returns a bool, so the driver can keep its "ok" and error strings while the session ignores the result. Returning a status fits better than having the helpers format messages, because the session has no use for text. TapTab should take over the driver's stricter behaviour: fail on a null control or a failed TCM_GETITEMRECT, scroll if needed, tap, and report whether TCM_GETCURSEL now equals the index. Taps stay synchronous with SendMessage. PostSoftKeyTap must keep posting rather than sending, since a soft key can open a modal that would block the caller. It should return false for a null bar or an unknown key.

One edge case: the driver's SoftKey falls back to the shown page's menu bar when the window has none. That fallback stays with the caller, not in the helper. Both call sites need Taps.h included, and the new source file has to be added to both build targets. That build setup still needs a look. Tests should pin down three things: a tab past the visible row gets scrolled in and selected, a bad index returns false, and a missing soft key returns false without posting anything.